Redrawing an X-Y scatter of two channels over a long log is slow, because every row's value is decoded from its full record. For channels worked out from a single byte, the plot should read a compact per-row copy instead, and look exactly the same.

Today the scatter redraw asks `store_->ChannelValue(r, channel)` for both axes on every row. Each call decodes from a record roughly a hundred bytes long, even when the channel depends on one byte of it. I want the row summary to copy that byte per row as `Extend` reads the rows, and the scatter then reads those few bytes. To do that, the summary has to get at the raw bytes of snapshot k, not a decoded double. `Payload(k)` already returns exactly those kept bytes, but it is private. I'd rather make it public, with a comment saying it is the data `ChannelValue` and `Snapshot` decode, than add a friend declaration or a one-off byte getter. The channel's offset into the payload can come from `SourceOfChannel`, which needs its width exposed so the summary can tell one-byte channels apart.

`Payload` returns null outside the written table, so callers have to respect the row count the summary is extended to. Tests should check two things. First, every kept byte maps back, through its value table, to what `ChannelValue` gives. Second, a scatter drawn from kept bytes, from records, or from one of each has the same points and rows, both over the whole log and zoomed in.